The command-line tool accepts any file as `--ini`. The module, however, always reads a folder's settings from the NORV.INI in that folder. A file with another name is quietly passed over in favour of the NORV.INI beside it, which may point at a different database. The tool should refuse such a path up front and give a clear message.

Today `LeArgumentos` only checks that `--ini` and `--quadro` are non-empty before going on to the board selection. It never looks at what `--ini` names. Because the programs, like the host's, take the folder's settings from its NORV.INI, passing something like a copied or renamed ini means the run silently uses whatever NORV.INI sits next to it. That could be another database's, and the user gets figures from the wrong base with no hint why. I'd rather not try to honour an arbitrary file name, since the reading side is fixed on NORV.INI. Failing early in argument parsing is more honest.

So I'll add a small helper in the anonymous namespace. It compares `QFileInfo(ini).fileName()` against "NORV.INI", case-insensitive on Windows, where the filesystem is, and case-sensitive elsewhere. On failure, the error names the offending path. Tests should pin down that a bare "NORV.INI" and a path ending in it pass, that another name fails with the message, and the platform-dependent handling of "norv.ini".